Before copying the game, setup should check DirectX, Internet Explorer and Flash. When one is older than the game needs and the disc carries a newer version, it should offer to install it, asking first on interactive runs. Today setup never looks at these, so the game can end up installed but unable to run. A switch should let users skip this step.

Right now confirm() owns the whole yes/no prompt. It builds the IDS_CONFIRM text with the button names from buttonNames(MB_YESNO) and loops on askOrCancel. On BtnNo it sets m_userCancelled itself and returns ExitCancelled. Closed input counts as ExitInstalled. The prerequisite offers need the same console yes/no question, but there "no" only means skipping a component, not cancelling setup. So the cancel decision can't stay inside the loop. I'll pull the loop out into askYesNo(question, bool& yes). It returns ExitInstalled with the answer in yes, and ExitCancelled only after a confirmed Ctrl+C. confirm() then turns "no" into m_userCancelled and ExitCancelled, so its observable behaviour stays the same.

An edge case is EndOfInput. askYesNo leaves yes as the caller set it, so confirm() passes true and keeps its old "proceed" result. Any other answer just asks again. Outside this file I still need installPrerequisites and its helpers, the IDS_PREREQ_* strings, m_restartNeeded with the restart note in finish(), and /NOPREREQS. Tests should cover "no" at confirm still cancelling, and closed input keeping the default that was passed in.